Peak picking in standing_out is slower than it needs to be on noisy spectra. Every small ripple that is a local maximum pays for gathering its neighbourhood and taking a median, even when it is far too weak to count. It should skip that work while returning exactly the same peaks.

Right now each bin k that is a local maximum (at(k) above at(k - 1) and not below at(k + 1)) gets a vector `around` filled from the bins within `reach` of it, leaving out those within 2. Then `median(around)` is computed. Only after the `standing_out_by` test does the loop throw away peaks below `least_share * total`. That last test uses nothing but at(k) and `total`, so it can run before any neighbourhood work. On a noisy spectrum most local maxima are tiny ripples, so the allocation and median are mostly wasted.

I'll fold the share check into the first `continue` condition with the local-maximum checks, which keeps the loop flat. Each check only skips a bin, so changing their order cannot change which bins pass or what gets pushed into `found`, including the interpolated frequency. A test should pin down that output: on a spectrum with many weak ripples and a few strong peaks, the returned list must be unchanged.